Today the plan can be saved over Taktplan's own files. Using "Speichern unter" onto the activity log or onto Settings.ini, or opening the log as a plan and then pressing "Speichern", writes a plan into that file. This wipes the whole history or the user's settings. Saving a plan onto those files must be refused with a clear message, and both files must be left untouched.

Right now PlanFile::SavePlan only checks IsFileLocked before writing, so any target path is accepted. That includes the log at m_settings.LogDateiPfad, Settings.ini in the data folder and debug_log.txt. The log is a plain text file, so it can also be opened as a plan, and a later plain save then writes the plan back over it. I want SavePlan to first ask whether the target is one of these own files. If it is, SavePlan sets error.text to a message naming "das Log oder die Einstellungen", so the usual failure reporting shows it. Paths must compare the way logmove already does it, through canonical paths, so that "ziel/../Settings.ini", links and files not yet there all match. So I move logmove's fileKey into the textfile namespace, build isSameFile on it and have isRewrittenFile call isSameFile. I don't write a second copy. Empty paths never match.

The test writes a history line into the log and saves the settings. It then tries "Speichern unter" onto the log and onto Settings.ini reached through "ziel/..". It opens the log as a plan, leaves with Escape and presses Ctrl+S. Both files must stay byte-identical, and exactly two messages must carry the new text.